The desk scan benchmarks say nothing about the painting a scan leaves behind. Today it runs outside every time, unmeasured, so a regression in the lists' layout or paint goes unseen. They also say nothing of how many event-loop passes a scan needs before the desk shows it, so an added timer or queued call on the way goes unnoticed too. I want the painting measured on its own after each scan: its CPU and wall time, its time off the CPU and its instructions. I also want the scan's passes of the event loop reported. The header comment should describe both.

Today OpenDesk::Scan feeds the keys and then loops on processEvents with WaitForMoreEvents until shows() is true or the hang guard fires. It finishes with one plain processEvents. In ScansBesideTwin, after each measured scan, OpenDesk::Rest() drains the event loop so the next scan starts on a desk at rest. That drain is the painting: the lists' layout and paint. It sits outside the times and nothing measures it. The loop also never records how often it went round. Both costs are real work the user feels, and neither is reported.

For the passes, I'll count iterations of the wait loop into a member, reset at the start of each scan, and expose them through Passes(). One pass means the burst of keys was read and answered at once. A timer before the lend or a queued call adds one each. The interesting number is the worst case, so ScansBesideTwin keeps the maximum over every scan and publishes it as the "passes" counter. That includes the extra scan run for ReportEngineSteps at the end, so its passes feed the maximum as well. A median would hide a scan that occasionally needs an extra round.

For the painting, I'll replace the bare Rest() after each scan with a measured one. It stays outside the scan's own time and still runs before after() and the next scan, so the pair timings don't move. A small Paintings struct collects, per scan, the CPU, wall and off-CPU milliseconds from MeasuredApart. It reports their medians as "paint_cpu_ms", "paint_ms" and "paint_off_cpu_ms", using Median over vectors, which means including vector and algorithm. Off-CPU here now means time off the CPU outside the disk's syncs, as the timing header defines it. The header comment should say that for the ratio counters as well.

Instructions for the painting need their own InstructionCount. The existing count wraps the scan. InstructionCount now dumps and reads at the end of each scope, so two counts in one benchmark each count only their own work. The painting's count uses Count(Rest) rather than the warmed-up entry. Its warm-up is the uncounted painting from the warm-up scan, so a second warm-up would double the work. It reports under "paint_instructions" through the new counter-name argument. Paintings' Report runs right after count.Report(state) and before CheckEveryScan. That way a callgrind failure surfaces as a skip without hiding the work check.

Edge cases. If the guard fires, the passes still count the loops taken, and CheckEveryScan flags the scan as not shown anyway. Outside callgrind, Count just runs the work and the instruction counters stay absent, as before. The final Rest() before after() around the engine-steps scan stays unmeasured, because that scan is outside every time. I'll also update the comment on Passes() and the ScansBesideTwin description. The header comment should explain what the instructions counter covers for lends and returns, namely the transaction too.

To verify, a run of the card, lend and return benchmarks should show "passes" at least 1. The card scan should probably sit at 1 and the lend more where its timer intervenes. The paint counters should be present and positive, with paint_ms no less than paint_cpu_ms minus scheduling noise. Under callgrind, "instructions" and "paint_instructions" should both appear, distinct, and stable across runs. The existing ratio, ms and twin_ms should not shift noticeably, since the painting was already outside the time.